The PCB layout editor's menus still answer "not available yet" for many items whose commands should now work. Examples are FIND, Socket ON/OFF, the track Make, Via and Assign voltage items, and a range of net, track-width, fix, routing-area, hatch, text and silkscreen items. Each of these menu entries should run its real command. The menu-table test should confirm that every item is wired to the right handler. The check that unbuilt items only show their label and change nothing should keep working, using items that are still unbuilt.

The table test builds a map of item numbers to the handlers it expects. Any item missing from that map is treated as unbuilt, and the test expects it to show its "not available yet" message. The map currently lists only the component, plane, label and text items built so far. Once the menu table points item 8 at pcmd_find, 40 at pcmd_toggle_socket, 43 at pcmd_make_track, 45 at pcmd_via_command and 46 at pcmd_assign_voltage, along with the other net, track and silk handlers, this test fails for every one of those items. So the map needs entries for all of them, and the test file needs the psilk, pnet and ptrack headers so the handler names resolve.

Several handlers cover more than one item. pcmd_rename_net is expected for 62 and 63, pcmd_routing_area for 71 and 72, pcmd_erase_area for 68 and 84, pcmd_assign_voltage for 46 and 87, pcmd_show_hatch for 88 to 90, and pcmd_silk_move_or_swap for 106 and 107. Those handlers probably branch on the item or its code, which a pointer comparison cannot check, but listing every item pins down which entries share a handler. Because the map is exact, a swapped or missed item number shows up as a failure.

The not-built test used Socket ON/OFF (menu 2, item 40) and item 63 in menu 3, and both now have handlers. I have to pick items that stay unbuilt instead. Swap pins (41) keeps the menu 2 case, because the menu table still gives it pcmd_not_available. Item 73, whose message reads "Cleanup: not available yet.", replaces 63 in menu 3, assuming it is still unbuilt. Dropping these cases would lose coverage of a menu, so I keep one case for each menu.

The end-to-end test has the same dependency. It drove Socket ON/OFF and its c210 help page. It moves to Swap pins, with help topic c229, at row 600. The green frame check follows the label to row 617, pixel 197.2.